The editor shows and saves only the species' main fields. There is no way to view or change a species' EV yield or its TM/HM compatibility. Users want an Edit menu entry that opens these values for the loaded entry. It should only be usable when an entry is actually loaded, so nothing is edited against the wrong table.

The main window UI struct today holds a File menu and a Help menu, with open, save and exit actions plus the two help notes. The boxes and lists cover every field. The other side of the UI assumes kFields spans all of species::kFieldCount, and showListsOf walks the whole fieldLayout. Once EV and TM/HM fields join the field set, those assumptions break. The main window should keep only the fields before Field::EvHp, and the new values go in a separate dialog rather than crowding the main form. So I am adding an editMenu and an evTmAction to the struct, and rewording the comment to say that boxes and lists are for main-window fields only.

The action must follow the save action's enabled state exactly. It starts disabled, is disabled on a new image, a failed load, or a bad-content save, and is enabled after a successful load. A shared helper, setEntryActionsEnabled, keeps the two actions in step. The handler still guards against a missing edition and against no selected row. Tests should check that Ctrl+E is disabled before any load and after a failed load. They should also check that values accepted in the dialog reach the record that is saved.